The settings-record tests build a BinaryReader straight from a temporary byte array. The reader keeps only a reference to its bytes, so it reads freed memory after the temporary dies. Constructing a reader from a temporary should be rejected, and the tests should read from bytes that stay alive.

BinaryReader stores a reference to the QByteArray it is given. Its constructor takes a const reference, so it binds happily to an rvalue. In RoundTripKeepsEveryStoredField the reader is built from image(distinctive(), words). In ShortDataIsReportedAndNeverReadPast it is built from full.left(cut). In both cases the temporary is destroyed at the end of the declaration, and ReadReceiverSettingsRecord then reads through a dangling reference. The tests may still pass by luck, which hides the bug.

I want the compiler to catch this, not a sanitizer run. So I am deleting an rvalue-reference overload of the constructor, with a comment saying why. Any temporary argument now fails to build. Those two call sites therefore have to change: I bind each byte array to a named const QByteArray in the loop body first, so it outlives the reader. The other checks, like EXPECT_LE on in.position(), keep working as before. Other places in the project that pass temporaries will also stop compiling and still need a look.